The About Murko dialog shows only fixed English text, even though the rest of the game is being opened up to other languages. Its window title, description, note on how the pictures and sounds are made, licence line, OK button and version caption should all follow the player's chosen language once a translation exists. An English player should see exactly what they see today. The version number itself must stay untouched, and a translator should be able to translate the word "VERSION" on its own.

Today AboutMurko builds every visible string from plain literals. The window title, the three paragraphs passed to label(), and the OK button caption are bare string constants. setUp() builds the version line as QStringLiteral("VERSION ") followed by murkoVersion(). None of these strings reach Qt's translation system. Even if a loaded translator holds entries for them, the dialog stays in English, and lupdate cannot pick them up. The other screens are moving to tr() and QCoreApplication::translate for the same reason: the pay table, the options statistics and the recall window verdicts.

AboutMurko is a QObject subclass through CabinetDialog, so plain tr() inside its members is the natural fit. It gives the strings a context tied to the class, and there is no need to spell out a context string the way the free functions elsewhere have to. The long paragraphs are split across adjacent literals. Wrapping the whole concatenation in one tr() call keeps each paragraph a single source message. For the version line I translate only "VERSION" and join the space and murkoVersion() outside tr(). That way the translated word never carries a stray trailing blank, and the number can't be altered by a translator. A "%1" placeholder would also work, but it would change what translators see for little gain. With no translation loaded, the result must still read "VERSION " followed by the version, exactly as before.

A test should open the dialog with no translator installed and check that each label, the title and the button text match the current English exactly. It should also check that the version label still begins with "VERSION " followed by the version. Installing a translator with an entry for a string in the AboutMurko context should then change the text the dialog shows. The translation source files probably need regenerating to pick up the new messages.